After running the principal-point computation from the "Счёт" menu, the user gets only a result line in the list, or an error dialog if it fails. Nothing lets them look at the run afterwards: which image files went in, where the measured positions lie, what principal point came out, or the exact failure message. That makes it hard to work out why a calibration went wrong or looks suspicious. A diagnostics view is wanted in the same menu. It should be available once a computation has run, unavailable after everything is cleared, and kept up to date if it is already open when the user computes again.

Today Button1Click calls calibration_.Compute inside a try block. On a zirt::Exception it calls ShowComputeError and returns. On success it writes PrincipalX and PrincipalY to the list, enables saving and scrolls to the result. Neither path keeps any record of the run. ClearAll empties image_names_ and the list box and turns saving off. The only place to put a new command is the "Счёт" menu, which currently holds only N10, "Главная точка".

I plan to add a menu action, N16 "Диагностика…", next to N10. It starts disabled and connects through guarded like the other commands. I want one small hook, ComputationRan, that both outcomes of Button1Click call. The error branch passes the exception text, captured before ShowComputeError so it is stored even though the function returns early. The success branch passes std::nullopt at the very end. The hook stores the outcome in compute_failure_, enables N16, and refreshes the window if it is already visible. That keeps the bookkeeping in one place and avoids repeating it in both branches.

N16Click builds its data fresh each time it is called instead of caching anything. It converts image_names_ to QStrings and takes positions from calibration_.Images through zirt::PositionsOf. It passes a principal point only when no failure was recorded, so a stale PrincipalX/PrincipalY from an earlier run is never shown beside a new error. The window is created lazily with platform_ and this as parent and then reused. Collecting the data may be slow, so I set a wait cursor and restore it with a small RAII struct, which means an exception escaping into guarded still puts the cursor back. The early return when N16 is disabled covers a call arriving through some other route.

Several other pieces have to exist or change. The DiagnosticsWindow header needs including. The form header needs N16, Diagnostics (initialised to nullptr), compute_failure_ as std::optional<QString>, and both new methods declared. DiagnosticsWindow, CollectDiagnostics and PositionsOf live elsewhere, and I still need to check their signatures match. ClearAll must disable N16 again. An open diagnostics window stays open with old data after a clear, and that probably deserves a look.

Tests should cover several things. N16 is disabled at startup and after ClearAll. It becomes enabled after both a successful and a failed compute. On failure the collected data has no point and carries the error text. On success it has the computed point and an empty failure string. A recompute while the window is visible refreshes its contents. The override cursor is restored even when collecting the data throws.